The batch beam measurement over many files only reports the basic beam result for each file. Callers who also want the beam widths and shape figures have to read and decode every file a second time. That doubles the I/O and the decode work. The batch run should be able to return widths alongside each file's result on request. It should keep the same parallelism and per-file error reporting, and callers who don't ask for widths should see no change.

Right now measureBeamFiles hands out file indices to workers through an atomic counter. Each worker calls measureFile, which reads the frame, records size and bit depth, and runs measureBeam inside a try block. That block turns std::invalid_argument into the file's error string, and the dark-frame size mismatch is reported that way. Widths are never computed, so the decoded frame is thrown away before anyone can ask for them. I'll thread a boolean through measureBeamFiles into measureFile. When it is set, measureWidths runs right after measureBeam, on the same frame with the same options and dark frame and the fresh result, and stores into an optional widths field on BeamFileResult. Putting the call inside the existing try means a width failure throwing invalid_argument is reported like any other per-file error. Making the field optional lets callers tell "not asked" or "not read" apart from real values.

The parameter defaults to false in the header, so existing callers keep the old behaviour and cost. The header also needs the include for BeamWidths and for <optional>. A test should check that widths stay empty when not requested and are filled in input order when requested. It should also check that an unreadable file still carries an error and no widths, and that a mismatched dark frame gives an error.